When the fake persist-file object records a Load call, every non-ASCII character of the file name is logged as '?'. Tests cannot tell which path actually arrived. The log should keep each non-ASCII character distinguishable so tests can check that names pass through unchanged.

Right now Load walks the WCHAR name and pushes each unit below 0x80 as a char, and everything else as '?'. The note "Load <name> mode <n>" therefore collapses different non-ASCII names into the same text. A test that opens a file with accented or non-Latin characters can only tell that something arrived, not that the right UTF-16 units did. Path handling elsewhere is probably moving to a new UTF-16 path helper, so I want the record to be exact.

I'll keep the ASCII units as they are, so existing expectations stay valid. Each other unit becomes \u followed by four uppercase hex digits, built with snprintf into a small buffer, which needs <cstdio>. I'm choosing a per-unit escape over converting to UTF-8. The escape keeps the fake independent of the conversion code under test. It also leaves surrogate pairs visible as two escapes, and it keeps an unpaired surrogate visible too. A test should load a name with a BMP character and one with a surrogate pair, and check the exact escaped note.